The embedded browser is too lenient and leaks credentials. It accepts a page despite any certificate error whenever the chain checks out against our trusted set. That includes errors Chromium raised with an authority it already knows, such as a server certificate valid for too long.

The start and dashboard addresses carry the user name and password. Page console messages can quote those addresses and end up in the program's log.

Only the unknown-authority case should be overridden, and only when the chain and host name verify. Console output should stay out of the log, and shutdown should stop warning about the page outliving its profile.

Today the certificateError handler calls chainVerifies. That function accepts the error whenever QSslCertificate::verify finds no fault in the chain for the URL's host, and it ignores what kind of error Chromium reported. The intent was narrower. Installations add their own authorities (a company proxy, the demo service), and Chromium only knows the system ones, so it calls those an unknown authority. Any other error type means Chromium found a fault with an authority it trusts. Qt's verify does not apply all of Chromium's rules; the certificate generator had a 397-day limit for exactly that reason. So those errors should stay errors. I'll accept only CertificateAuthorityInvalid, and only when the chain is non-empty and verifies against the host.

The subtlety is that Chromium reports just the gravest fault of a chain, and it ranks an unknown authority above a wrong name or an expired date. An unknown-authority error can therefore still hide a bad host or date. The verify call with the host re-checks both, so it has to stay, not just the type check. I'll pull the decision into a static WebBrowser::acceptsCertificateError taking the type, chain and host. The connect lambda then passes in the error's fields, and a test can call the function directly with crafted chains. The generator now takes a spec with validFrom, validUntil and names. That should let a test build certificates that are expired, not yet valid, or issued for the wrong host.

For the log, QWebEnginePage::javaScriptConsoleMessage by default forwards console messages to Qt's message handler. That covers a script's messages and Chromium's own messages about the page, which may quote the address with the password in it. A small page subclass overriding it with an empty body keeps them out. Filtering the text would be guesswork.

The profile is created before the page, and QObject children are destroyed in creation order, so the profile goes first. An explicit ~WebBrowser deleting page() fixes that.

Tests should pin down several things. Each non-authority error type must be rejected. An unknown authority must be accepted only with a matching host and a current date. The demo pages must still load. A message handler must record no entry containing the password.